The graph helper behind `dawnhelm-cli graph` can only write the chart straight to a file, and it takes the kind of picture from the file's ending. Users want to send the PDF or PNG to standard output by giving `--out -`. They also want to name the format explicitly when the file name has no telling ending.

Today SaveGraphPdf and SaveGraphPng each render into a QByteArray through a QBuffer and then hand the bytes to WriteGraphFile. So the only outcome is a file on disk, and the "Cannot create file" message is tied to a path. To write to a stream instead, I split each function in two. GraphPdfBytes and GraphPngBytes return the picture bytes, or an empty array when the painter cannot begin or the PNG encode fails. The Save functions become thin wrappers that keep the old error text and still call WriteGraphFile. I declare both in this header. The PNG one defaults to 1600×1000, and I add the QByteArray include.

Exposing the bytes is better than teaching the Save functions about "-". It keeps path handling out of the drawing code, and the helper then chooses between stdout and a file. Empty bytes as the failure signal is fine, since a real PDF or PNG is never empty. Tests should check that both Save paths still report a failure with the file name. They should also check that the byte functions return non-empty data starting with the PDF or PNG signature.